The share submitters keep two separate rate-limited logs. One is for error lines and one counts dropped shares. Each has its own mutex, timestamp, stream and clock, and the drop log repeats the interval logic. I want one shared rate-limited log that both use, so the throttling rule lives in a single place and the two cannot drift apart.

Today the failure-lines header declares RateLimitedLog and printRateLimited, and the submitter code wraps them in ShareErrorLog and logShareError. ShareDropLog is a separate struct that copies the mutex, lastLogAt, stream, interval and clock. It adds an unreported count and a stopped flag, and its own printDropLine redoes the "older than the interval" check. I am moving the rate-limited log into its own header, mining/rate_limited_log.h, and giving it a tally path alongside the plain line. I am not folding the drop count into FailureLines, because that class counts failures every fifth line rather than by time. The tally path is what queueShare and reportDroppedShares call.

Edge cases must carry over. A drop that arrives after the final report prints at once. atStop forces the line even inside the interval. No line prints when nothing is unreported. The defaults change shape: the drop log no longer defaults to kShareErrorLogInterval. LocalSignShareState therefore sets both interval fields explicitly. printStampedLine now takes the stream pointer and probably falls back to standard error itself, which is worth a look. Tests should pin down that every dropped share appears in exactly one line, that at most one line prints per interval, and that the stop report flushes the remainder.